When no printer is installed, the record cards print offers to save a PDF, and that PDF is proposed inside the congregation's data folder. Through the print dialog, "print to file" offers no sensible place at all. PDFs leave the program, so they belong in the user's documents folder, or wherever the last PDF went, and the choice should be remembered. The title of the emergency contact forms chooser also has a spelling error ("hätäyhteystieto lomakkeet" should be one word).

In printRecordCards, the no-printer branch builds a path from doc.folder().root() and passes it as a full file path to offerPdfWithoutPrinter. That puts user-facing PDFs into the data folder, next to the program's own files. The main view already does better: proposedPdfPath uses proposedPath(FileKind::Pdf, …), with "the documents folder, or where the last one went". The same pass changes the form printing and the list window to the newer offerPdfWithoutPrinter overload, which takes a FileKind and a bare file name. I'll use that overload here too, with FileKind::Pdf and fileNameFor(documentName) plus ".pdf". The overload chooses the folder, so the manual QDir join goes away. Whether it also remembers the folder is worth a check, but the other callers rely on it.

When a printer exists and the dialog is shown, Qt's print-to-file would default to the home folder. Before exec I'll call proposePrintToFile(dialog, FileKind::Pdf, printer.docName()). After acceptance I'll call rememberPrintToFile(printer, FileKind::Pdf), before keepSessionPaper, matching the form and view code. The dialog is skipped when the default queue name contains "PDF"; that path doesn't change. The chooser title fix is a separate typo. A test should check that with no printer the proposed PDF folder is not under the data folder and that the name comes from documentName. It should also check that a chosen folder is proposed the next time.